The main window only accepts dropped local files, so other kinds of drop do nothing. Dropping a link, a folder, a playlist or a picture dragged out of a web browser should work, and a modifier key held during the drop should be able to change what happens. The main window also lacks several things. There are no real Playlist, Add wallpapers, Move to folder, Tools, Interface, Settings and Info menus. The sibling tools cannot be launched from the window. There is no categories menu for moving or copying the current picture into a category folder. Commands for tools or windows that are not present should stay hidden.

At present the main form handles drops through the base class's FilesDropped(const QStringList&) override. By then the drop has already become a list of file names. The mime data is gone: I cannot tell a URL from a local path, I cannot read image bytes a browser puts on the drag, and I cannot see which keyboard modifiers were held. That is why only plain files ever arrive. Folders, playlists, web links and browser pictures all need the original data to be handled properly.

So I'll override dragEnterEvent and dropEvent directly on the main form and stop overriding FilesDropped. dragEnterEvent must accept every format we can handle. Otherwise the platform never delivers the drop, and a test that sends a QDragEnterEvent with bare URLs should see it accepted. dropEvent passes the QMimeData and the modifiers to a public DropCmbTargetDrop(const QMimeData*, Qt::KeyboardModifiers). I'll keep that in its own source file, MainDrop.cpp, so the header stays a declaration list. I make it public because the drop combo target on the window probably routes through the same entry point. Forward declarations of QDragEnterEvent, QDropEvent and QMimeData are enough in the header. A QMimeData may carry URLs and image data together, or http URLs mixed with local paths. Local paths and remote links have to be told apart and each sent to the right place in the playlist. I also still need to check how the base form handled drops, so the old file path does not run twice.

The menus need a home too. I'll hold them as QMenu pointers (mnuPlaylist, mnuAddWallpapers, mnuMoveToFolder, mnuTools, mnuInterface, mnuSettings, mnuInfo) and QAction pointers for the tools and info commands, all initialised to nullptr. They get built in a private BuildMenus next to BuildCommands, and the menu code lives in MainMenus.cpp. The playlist window is created after the main form, so its commands cannot go into the menus at build time. BindPlaylistMenus is called once it exists. UpdateToolCommands shows a command only when the program file or window behind it is present, so a missing sibling tool leaves no dead entry. The about window may not be registered at all. I'll use a static inline std::function, ShowAboutTab, taking a tab name, and while it is empty the about, system and memory commands stay hidden. That avoids making the main form depend on the about form.

Categories get BuildCategoriesMenu and ClearCategoriesMenu. MoveImgToCategory(QObject* Sender) works out from the sending action which category folder to use, and then moves or copies the current picture there. The Tools menu keeps its own entry, mnuCategorize, pointing at actCategorize. SwitchGUI already takes a TGUIType. I'll store it in FGUIType, defaulting to gtAdvanced, with a public getter so the menus can adapt to the simplified interface.

Tests should run the real program in a child process with a recording shell. The shell's StartProgram must now record the program and its arguments, so launching a sibling tool can be checked against a fake executable placed beside the program. Hot keys stay off in those runs because the X server is shared. The tests should check several things. Dropping local files and http URLs together adds both kinds in order. A folder or playlist drop adds its contents. A browser image drop works, against a local HTTP server. Modifiers change the outcome. Tool commands appear only when their programs exist. A category entry moves the picture, or copies it with the copy modifier.